When the user switches the application language, Qt's own built-in texts, such as the buttons of standard dialogs like "Cancel", stay in English while the app's texts change. They should follow the chosen language whenever Qt ships a translation for it, so the interface does not mix languages.

Today `Language::Apply` loads the app's own texts from the skin's language file into `texts_` and records `current_`. Nothing tells Qt about the language, so strings Qt supplies itself, for example the "Cancel" that `QPlatformTheme` provides, come from Qt untranslated. The fix is to load Qt's own "qt_" catalogue for the entry's name from Qt's translations folder, found with `QLibraryInfo`, each time a language is applied. The `Language` object owns the `QTranslator` through a unique_ptr, so it outlives its installation in the application.

Switching needs care. Before loading a new translator I remove the old one from the application. If loading fails, because the language is English or Qt has no catalogue for it, I drop the translator so no stale texts remain. I return early when no `QCoreApplication` exists, since installing a translator needs one. A test should apply zh_CN and check that `QCoreApplication::translate("QPlatformTheme", "Cancel")` differs from "Cancel". It should then apply entry 0 and check that the text is back to "Cancel".